The sizes of a car's settings record (160 bytes) and of a palette set (256 bytes) are defined separately in several places, each with its own name. One place, `carSettingsSize`, even sits next to a local `carSettingsBytes` that holds the same value. The model-table error message also hard-codes "42 slots". Copies like these can drift apart without anyone noticing. Each of these sizes should be defined once and used everywhere, so the converter, the reader and the insertion code cannot disagree about a record's size.

This converter declares its own `paletteSetBytes = 256` and `carSettingsBytes = 160` constants. It uses the 160 to check the settings record with `settings.need` and to copy it into `car.settingsBinary`. The ROM-side code declares two more `paletteSetBytes` and uses `carSettingsSize`. The Car header hard-codes the array as 160 bytes. The readModelParts failure message writes "42 slots" literally even though `mb::modelTableEndAt` is what decides the bound. Nothing ties any of these together.

I want one shared definition: `settingsRecordBytes` and `paletteSetBytes`, probably in a car-records header. The Car header will include it and size `settingsBinary` from it, with a static_assert that it equals 4 × `settingsCount`, which ties it to the 40 floats. Here I drop the two local constants and use the shared name for both the need check and the copy_n. For the message I format in `mb::modelTableSlots` so the text follows the table definition. That constant still needs a look to confirm it exists alongside `modelTableEndAt` and really is 42. Other files will switch from `carSettingsSize` to the shared name and drop their local palette constants at the same time. A test should confirm that a settings record one byte short is still refused, and that the overrun message still reports the slot count and the offset.